The end-to-end driver's bank-window step tries to read each word-bank row's tooltip from the running program. Under Wine this cannot work: Wine's list view has no info tips, and Wine does not pass WM_NOTIFY between processes. The result is a meaningless row_tips report. The driver should stop asking for tips and leave tip checking to the Qt tests.

Right now listRowTip sets up a remote buffer in the target process. It fills in an NMLVGETINFOTIPW request with LVN_GETINFOTIPW, LVGIT_UNFOLDED, the row index and room for 1024 wide characters, then sends WM_NOTIFY to the list's parent. After that it reads the text back and cuts it at the first null. inspectBankWindow calls it for every row and reports the results as row_tips. Under Wine the list view has no info tips, and WM_NOTIFY is not passed between processes, so the parent never fills the buffer. The value we report is just the empty string we seeded, not what a real user would see. Working around this, for example by hovering the pointer and reading the tooltip window, would still fail, because Wine's list view shows no info tips at all. So I am dropping the probe completely.

Along with the function, its declaration and comment in the header go away. The tips vector and the row_tips report entry leave inspectBankWindow. The usage comment at the top of the driver should no longer mention tips, and the inspectBankWindow comment should say why tips are left to the Qt tests. Whatever reads the report probably still expects row_tips, so that consumer needs a look. The remaining report fields (bank_rows, row_images, selected_row) must still come out as before.